The 外部データ取り込み (external data import) entry on the menu, command 32803, has no import tool window behind it in the main frame. Choosing it should open the import window. That window should offer the data kinds, the kind-dependent options and the intensity limit, so users can bring SIMA and other files into the points.

The main frame's RegisterFrameCommands installs each tool window and registers its commands against m_frameCommands: hole set, DXF info, DXF commands, background DXF position. No import dialog is installed among them, so command 32803 has nothing to open. I want to include exchange/ui/import_dialog.h and call InstallImportDialog(this, m_frameCommands, callback). I place the call next to the DXF installs because import belongs with the exchange tools. The callback re-runs ExecuteCommand(32803). It probably lets the dialog re-trigger the menu command, for example to toggle or reopen, without depending on the frame's internals. This still needs checking against the dialog code.

A window test should check several things. Choosing 32803 opens the dialog, and the tool window shows as open and checked. When points already exist, a Yes prompt is answered first. SIMA is the default kind. The limit edit and the swap checkbox are enabled only for kind 9. The limit is clamped to 0..999, and an emptied edit keeps the previous value. The mouse wheel steps the limit by 5 only while the edit has focus.